When a collection ends by itself, through an error in a round or the unit being unplugged, a "Stop sampling" click can still be waiting in the queue. If that click is handled before the window has restored its controls, it starts a new collection instead of doing nothing. The click should start nothing, and the results the collection kept should stay. This covers both a user's click and the IMD study's auto stop.

Right now StartStop picks its branch from worker.Running(). When the rounds end by themselves, the worker posts the restore (OnEnded → Idle) and then clears Running. A click queued ahead of that restore finds Running false and goes to Start(). The button still reads "Stop sampling", so the user asked for a stop and gets a fresh collection that overwrites what was kept. Running tracks the worker's thread, not what the user sees. I want the toggle to follow what the controls display. I'll route every Controls call through a small Show(state) that also records the state, and have StartStop call StopCollecting when the recorded state is Collecting. StopCollecting already returns early when Running is clear, and the queued restore then shows Idle. The Stopping check at the top of StartStop stays first.

The worker side needs attention too. A Start right after an own ending (OnEnded has run, Running not yet cleared) should join the old thread before it checks running. Otherwise it silently does nothing. A test hook placed at the start of the own ending lets a test hold the worker and queue a press and release. That test should cover an error in each window, the IMD mapping unplugged after two points, and the IMD study's auto-stop tick. In each case it should check that nothing restarts and that the kept data remains.